When pages are added to a book, the save that follows should not freeze the window while the progress dialog is up. It should run in steps from the event loop, so the dialog keeps repainting and the application stays responsive. When the add reports it has finished, every new page must be on disk, the book must not be dirty, no temporary files may be left, and no modal dialog may remain.

The manager dock's addPages inserts the pages and then saves the book. A save that runs in one piece blocks the loop while the progress dialog shows, which makes the dialog look hung on a large import. I want that save to go through the controller's saveBookInSteps, the same way the save after sides move does. That method, with a step time of 0, writes one page per turn and stages each file under a hidden ".wq-new" name before putting it in place. addingFinished should fire only from the save's callback, not right after the save starts, so "finished" keeps meaning "on disk". Because a save that is under way gets finished at once by the next save or close, a quick close during the add can't leave half-written files behind.

The test sets the step time to 0 through the TurnsWhileSaving fixture. That fixture counts the loop turns on which a QProgressDialog is the active modal widget while staged files exist. The test adds six pictures at the end, waits for addingFinished, and then checks four things: at least two such turns happened, the OPF lists six pages, the book is clean, and no staged files and no modal widget remain.